The program header listing pads or cuts each segment type name to 14 columns, as readelf does, by going through a printf-style format for every row. On images with many segments this per-row formatting costs time. I want the same output, byte for byte, without the formatting round trip.

Today segment_line asks p_type_text for the type name, using a separate 32-byte name buffer it may write into. It then runs the result through format_into with "%-14.14s" into a second buffer and hands that to out_str. The only job of that format is to left-justify the text in 14 columns, cutting anything longer. Parsing a format string on every row is probably the costliest part of the line, next to the hex output that is also being sped up.

I am adding a small out_str_cut helper beside out_str_left. It writes at most width bytes and pads the rest with spaces, so names shorter than 14 pad as before and longer ones still stop at 14. Since the formatted copy goes away, p_type_text can write straight into buffer, and name is dropped. A test should pin the column for a short type, an exactly 14-character one and a longer unknown or OS-specific name, and compare each against the old output.